The two benchmarks, the sample-arrival one and the graph-redraw one, each print their results through their own private report helper, and the two formats differ. That makes the numbers hard to compare side by side. The sample-arrival output also does not say which floor carries the goal: a sample should cost at most 1.5 times the bare redraw of the data set on display. Both benchmarks should print in one consistent layout. The sample-arrival figures should lead with the whole-span comparison and label each floor clearly.

Right now each benchmark has its own `report` function in an anonymous namespace. The sample-arrival one labels a column up to 26 characters wide and prints work and floor timings with wall and cpu ratios. The redraw one uses a 22-character label and puts a literal "redraw" word in the line. In the sample-arrival run, the whole-span floor comes last as "sample arrives vs whole", and the window floor is the default. Yet the target ratio is defined against the whole data set on display, so the line that matters reads like an afterthought.

I'll drop both copies in favour of one shared `printAgainstFloor(label, timing, floor)`, which probably goes in the benchmark support code both files already share for `Timing` and `best`. A single function keeps the column layout identical across the two benchmarks, which copying one format into the other would not. Because the shared function no longer inserts "redraw", the redraw benchmark's labels have to carry it: "whole span redraw" and "narrow window (2 h) redraw". The separate scratch-reads line in that file keeps its own printf, so its label width has to move to 29 to stay aligned with the new label column.

In the sample-arrival benchmark I'll print the whole-span comparison first, with a comment stating the 1.5× goal. The window comparison and its breakdown into graph redraw and table append follow, under their own comment. The header comment should now say the floor covers both the whole span and the visible window. There isn't much to test automatically. I should run both binaries and check that the columns line up, and that the ratios still divide work by floor for both wall and cpu time.